The level bar can only be set up from a raw bit depth and channel count. Callers that hold a wave format have to unpack it themselves and filter out non-PCM formats. The bar should accept a wave format directly and show nothing for a null or non-PCM one.

Today LevelBar exposes setPcmFormat(bits, channels). Anything other than 8 or 16 bits with 1 or 2 channels makes bytesPerRefresh return 0, so the bar ignores data. Callers working from an mm::WAVEFORMATEX, such as a stream or an MPEG decoder's GetPWaveFormat, which can return null, each have to check the tag and pull out wBitsPerSample and nChannels. A compressed format like ADPCM could slip through with plausible-looking bits. I'll add a small overload-style method that takes a pointer. It rejects null or any wFormatTag other than WAVE_FORMAT_PCM by calling setPcmFormat(0, 0), and otherwise forwards the two fields. That keeps the validation and resetData in one place rather than duplicating them. The header now needs platform/mmsystem.h.

The test should pin down three cases. Mono 16-bit PCM gives a nonzero slice size, which comes from the configured samples. Changing the tag to 2 (ADPCM) gives 0, and passing nullptr also gives 0.